When an exception escapes a timer callback or an event handler, the program currently gets no clean report of it and the fault can take the whole editor down. Each such fault should instead be reported to the user once, as an internal error message box, and the program should keep running with the editor still usable.

Right now main builds a plain QApplication, so nothing catches an exception thrown from a queued timer or from a widget's event handler. It unwinds through Qt's event loop, which does not expect it, and the program probably aborts. The place that sees every such dispatch is QApplication::notify. So I want an application subclass, gui::Application, that overrides notify, catches what escapes, and hands a text to a callback, onInternalError. main wires that callback to ui.MessageBox with the app title, the Error kind and an Ok button. A callback keeps the application class free of any dependency on QtUi, and it lets tests swap in their own sink.

The message format lives in the class. It is the prefix 内部エラーが発生しました: followed by what(), and std::bad_alloc maps to メモリが足りません rather than its raw what(). The test main also has to build gui::Application, or the static_cast in the tests is wrong. A test should throw from two single-shot timers and from a key handler and check that exactly three texts arrive, in order. It should then send a key to the editor and check that the typed text lands, so the program really went on.